When tavtest is given an option it does not recognise, for example a misspelt --report, it should say so briefly: one line naming the bad option, and a pointer to tavtest --help. It should not print the whole usage text, which buries the actual mistake. It should still exit with status 2.

The test for unreadable tables and bad options already checks that a bad --meter-port value exits with 2 and gives a targeted message. I am not sure how the argument parser handles an unknown option today. It probably exits with 2 as well, but it likely dumps the full usage, which makes a simple typo like --reprot hard to spot. I want unknown options handled the same way as a bad value: a short message prefixed with the program name that names the offending token, then one line pointing to the help.

The parser's unknown-option path needs a look to find where the usage is printed, so that the exit code stays 2 and only the text changes. The test should match err exactly, not with contains. That pins both lines and the trailing newline, and it proves the usage text is no longer printed. I use --reprot followed by a value so the value is not taken for something else.